The View menu in the main window gives no way to choose how the file list is displayed. Today the styles, Thumbnails included, can only be picked through the Style toolbar button's dropdown. That is awkward when the toolbar is hidden, and it is easy to miss. The View menu should list all five styles, grouped between separators, with the current one checked each time the menu opens. Picking one from the View menu should behave exactly like picking it from the Style button, and the current selection should be kept.

At present `mniViewStyles` holds the style actions (Big Icons, Small Icons, List, Details, Thumbnails, tags 0 to 4), and only `mnuViewStyle`, the Style button's dropdown, uses them. Its `aboutToShow` handler checks the entry for `ViewStyle()`. `mniViewClick` syncs only the toolbar and folder-view items. I don't want to build a second set of actions, because that would need its own checked-state handling. Instead I'll insert the same actions into `mnuView` just before `mniPreferences` and put a separator after them. It looks like a separator already comes before that spot. In `mniViewClick` I'll also check the action for `ViewStyle()`. The style can change from the button without the View menu's checks being refreshed, so the menu has to re-check on show. The Style button itself should keep cycling only four styles.

The test should find the five style texts in a row in the View menu, with separators on both sides. It should trigger Thumbnails there and confirm that the style changes and that `SelectedCount()` stays 1. Then it should check a different style's action and show the View menu again, to confirm that Thumbnails is checked once more.